Running a one-off statement against the inventory through a Connection takes two steps every time: prepare the statement, then execute it, with each caller binding values and collecting rows by hand. The same boilerplate is copied into the Session helpers, into the generator's row check, and into several Connection tests and Keeper tests. I want Connection itself to run a statement with its values bound and to hand back either the ready query or the first column of its rows, raising the same errors as before. That way callers and tests say what they mean, and failure handling stays in one place.

Today Connection offers exec for statements without parameters and prepare for everything else. Whoever needs results has to call prepare, add bind values in a loop, call execPrepared, and then step through the query. Session::insert, exec and select each repeat that sequence, and only select remembers setForwardOnly. tableHasRows in the generator repeats it again, and so do several tests that only count rows. dataVersion goes further and builds a bare QSqlQuery on database() and execs it directly, so it skips the prepare path and its statement-naming error.

I'll add two const members to Connection. run prepares, sets forward-only, binds values in order, executes through execPrepared and returns the query. column is built on run and collects value(0) of every row. I put them on Connection rather than keeping them in Session because the generator, the tests and dataVersion hold a Connection, not a Session. Session's methods then shrink to one-line forwards. Making run always forward-only matches what select did, and insert and exec only read lastInsertId or numRowsAffected. Those should be unaffected by forward-only, though Qt's SQLite driver behaviour there is worth a quick check. Both members default values to an empty list, so parameterless reads stay short. The header needs QVariant for QVariantList.

dataVersion now goes through run. A failed prepare or exec raises the AppError naming the statement, which it previously reported as a plain database error. The no-row case still throws from dataVersion itself. tableHasRows must guard the empty list before taking front(). Callers of the old Session code keep the same results.

In this test file, the tests that prepared and executed a count query switch to run. These include the existing-database check, the journal-mode test holding another connection open, and both read-only inventory tests. That includes the case where the read itself must raise the "is read-only for you" AppError. The run error path has to surface that error unchanged, and these tests pin it down. The Keeper test can compare column output with QVariantList{0}.